The officer-forms code (the director appoint and terminate screens, the AP01 and TM01 e-file windows and their submit steps, View Problems, the director report menu and the authority prompts) still registers and starts procedures by bare string literals. A typo in any of these names compiles cleanly and only shows up at run time as a procedure that never starts. Other parts of the program already use checked names, so these should be checked the same way. The same officer-forms code also needs to follow the form-rights header to its new shared location under main/common.

Today `ScreenSpec` holds `efileWindow` as a `const char*` ("Efile_AP01", "Efile_TM01"). The two `ProcedureRegistration`s register "Screen_DirAppoint" and "Screen_DirTerminate" by literal. When a printed form is chosen, the screen passes the string from `officer_forms::printedAppointmentForm` or `printedTerminationForm` straight to `startProcedure`. Nothing ties these strings to what is actually registered. The shared `ProcedureName` list with its `proc::` constants already exists for other procedures, so the fix is to add this family to it: the screens, the two e-file windows and their `_submit` variants, ViewProblems, ReportSelect_Dir, RequestAuthority, ClientAuthorityNotAvailable, and the FORM_AP01–04, LLAP01–02, TM01–02 and LLTM01 printed forms. Then `efileWindow` becomes a `ProcedureName`, and every registration and fixed call site here and in the sibling files uses `proc::` constants.

The form name is the awkward part, because it is chosen at run time from director flags and comes back as a string. I could change the screen-rules functions to return `ProcedureName`, but they probably have their own callers and tests that compare text, and that grows the change. So I'll resolve the string with `findProcedureName` and only start or call the procedure when it returns non-null. I'll do the same in the e-file window's `renderPrintedForm`. An unknown name then does nothing instead of reaching the registry lookup. `startWithHandOver` takes a `ProcedureName` instead of a string, and its header includes the names header.

Alongside this, the include of form_rights moves from main/company to main/common here and in the officer-forms test. Other users of the old path still need a look. The e-file window test builds its procedure from a string through `*findProcedureName`. Tests should check that every printed-form name the screen rules can return resolves through `findProcedureName`, and that opening Efile_AP01 and Efile_TM01 by name still brings up the appointment and termination windows.